Several command test files repeat the same feed-and-check loop over their case tables, each adding its own "nothing left running" checks. Each file checks a different subset. Fill tests don't check macrograph state, and macro tests don't check the fill point list. Every case table should get the full set of leftover-state checks in one place, so the files stay short and consistent.

Right now the fill test loops over its cases by hand. For each one it makes a CTestHost, feeds the text, calls commands_test::ExpectFacts, and then asserts that Surface()->pointList is null. The macro test has its own copy of the loop and checks macroRunning and macroStack.Count() instead. The screen address test checks the kFlagRawCoordinates bit. A shared ExpectCases helper already runs the same loop over CCase arrays, but it only checks facts. I'll fold all four leftover-state assertions into ExpectCases and have these tests call it. Then every case table checks that no fill, macrograph or raw-coordinate mode is left behind, not just the one its file happened to care about.

This works only if all the tables that use ExpectCases pass the new checks. Texts that end mid-fill, like the "';' discards the fill" case, must still leave pointList null, and the same goes for the other tables. Surface() and Interpreter() have to stay reachable from the shared header. I'll trim the file's header comment while I'm in it.